A database file that has every required table but is missing a column the screens rely on still opens, and then every screen fails against it. The opener should refuse such a file and name the missing column, as "no such column: Movimiento.ChequeNumero". Separately, tests should be able to confirm whether the open connection is read-only, since start-up now warns about that.

In this test file, opensOnlyARealTesorinDatabase checks bad files and then a good one. It only covers missing tables and non-databases. The opener checks that the tables exist but never looks at their columns. So a Movimiento table without ChequeNumero passes, and the failure only shows later in each screen. I am adding a per-table column check in the open routine, run only when the table check found nothing. The test builds a database with that column dropped, expects OpenConexion to fail, and expects the first error description to name the column exactly. Checking the first error is enough, because only this one column is gone.

For the read-only side, I use a new ConexionIsReadOnly query so start-up can warn the user. The good database must report it as false. In readOnlyDatabaseReadsButRefusesWrites, root can write anyway, so that branch still sets query_only. Only the non-root branch asserts that the file is reported read-only right after opening.